The line reader reports its stops as bare numbers (102, 1, 3, 4, 5, 103, 6, 15, 25), which are hard to read and easy to mistype. Its handling of mountain zones is split: the reader turns the zone helper's outcome into a diagnostic or a failure, so the text and position of that report live far from the rule that causes it. A gradient outside its range is reported at the entry's place rather than at the bad value. I want named statuses throughout, each helper reporting its own rejections, and a gradient error that points at the value. The statuses recorded must not change.

Today every stop in this reader goes through a local `avviso`. It takes an integer code and passes it to a free `segnala`. The header comment lists the fatal codes by number, and `oltre_percorso` uses 15 for a feature beyond the track. Elsewhere `Scenario::segnala` now takes a `Stato` together with the source, place, position, cell and message. It builds the `Diagnostica` and sets `codice_errore` and `posizione_errore` itself. So I rename the helper to `rifiuta`, make it take a `Stato`, and forward to the member. Each number becomes its named status: 102 becomes `generale_assente`, 1 becomes `lunghezza_fuori_limiti`, and 3, 4 and 5 become the three `ripetizione_*` statuses. 103 becomes `curva_inutilizzabile`, 6 becomes `cartello_su_cella_occupata` and 15 becomes `oltre_il_percorso`. The header comment should name these too. It should say that every status this half records ends the line half, except `oltre_il_percorso`, which only ends the feature part, and that run-time failures end in `guasto_lettura`.

The mountain zone is the awkward case. `montagna` switches over `EsitoMontagna`. It throws for too many zones and throws for a zone that starts before cell 0. For a zone that starts on the track and ends past it, it emits status 15 at position `b` and cell `arrotonda(b - 50, 50)`, then sets `fine_elementi_`. The `memo_montagna` helper now takes the `Luogo`, throws those two `GuastoVoce` failures itself, and records the `oltre_il_percorso` diagnostic with position `fine` and cell `ultima`. It then returns `rifiutato(Stato::oltre_il_percorso)`. Its check `prima < 0` matches the old `arrotonda(a, 50) >= 0` test, and its position and cell are the same as before. So the reader shrinks to one rule: if the result is not `registrato()`, the feature part ends. I considered keeping the switch in the reader with the new names, but that keeps the message and the cell arithmetic apart from the check they describe, and the helper's own tests could not see the diagnostic.

`memo_indicatori_v_max` probably returns the same kind of result now. `indicatore` needs `.registrato()` to keep returning a bool.

Sizing the track moves into `dimensiona_percorso`. It sets `lunghezza_estesa`, `ultima_cella` and the `percorso` vector from the line length, which is the same arithmetic the reader did inline. The helper throws `FuoriTabella` for a length outside the limits. That throw cannot fire from here, because the reader still checks first and records `lunghezza_fuori_limiti`. I keep the reader's check so that the status a bad length produces stays the same. The helper's guard protects other callers, such as the test fixtures that now size their track through it instead of resizing by hand.

For the gradient, I take `campi_.luogo()` right after reading `g` and throw `GuastoVoce` there, not at the entry's place. This matches the speed and adhesion bytes elsewhere, which now report at the value. The beyond-the-track check still uses the entry's `luogo`, so a gradient past the end is reported as before. I should still confirm what `campi_.luogo()` points at once a field has been consumed, to be sure it is the value's place and not the next field's.

Tests should pin down a few things. First, the recorded status for each stop is unchanged. Second, a mountain zone that ends past the track records one `oltre_il_percorso` diagnostic with that position and cell, and afterwards the gradients and plan still complete and the train half runs. Third, a zone starting before the track, or one zone too many, still ends in `guasto_lettura`. Fourth, an out-of-range gradient reports the column of the gradient value, not the column of the entry.